The parsed form of the DRMAA native specification is called `NativeSpec`, and its reader is called `readNativeSpec`. The name suggests the whole DRMAA attribute rather than the handful of command-line-style options (priority, time limits, dependencies, retries, environment export) that the string holds. This is confusing next to `DRMAA_NATIVE_SPECIFICATION` itself. The wanted outcome is that the parsed result and its reader are named for what they are, a set of native options. The doc comments, the unit test and the fuzz target should use the same words, with no change in behaviour.

Today `readNativeSpec` resets its `NativeSpec` output. It rejects text holding a NUL byte and fills in fields such as priority, timeLimit, itemTimeLimit, after, retries, retryDelay and exportEnv. Two places in the library use it, besides the unit test and the fuzz target. The attribute checker parses the value to validate it. `Template::makeJob` parses `scalar(DRMAA_NATIVE_SPECIFICATION)` and turns the fields into job flags, priority, timeouts, a dependency string joined with " and ", and per-task retry settings. Local variables called `spec` make that code read as if it held the whole specification, when it only holds the options parsed out of one attribute.

I will rename the struct to `NativeOptions`, the reader to `readNativeOptions`, and the locals to `native`. I will leave `DRMAA_NATIVE_SPECIFICATION` and the error messages that quote `drmaa_native_specification` as they are, because those are the DRMAA standard's names that callers see. A wider rework, such as moving the option-to-job mapping into the reader, would mix behaviour with naming, so I will keep this to a pure rename. The header comment, the readers' description and the fuzz target's description should say "native options string". The unit test and fuzz case 6 must follow the new names.

No logic changes. The existing test is enough: it parses the sample string, expects priority 5, two `after` terms, retries 2 and exportEnv, and rejects the listed bad inputs. It only needs the new names, and it should still pass unchanged otherwise. Any other callers in the project probably need the same rename, and a build will catch any I miss.